The enable and disable commands run inside whatever cgroup the caller launched them from. That cgroup's freezer and limits belong to the caller, so the caller can freeze or constrain a run while it holds the run lock and is partway through staging changes. Before doing any work, a run should move out of the caller's cgroup. If it cannot move, it should carry on where it is rather than fail.

Today run_enable goes from its usage check straight to check_username, check_account, check_tool_limits and acquire_run_lock, and run_disable starts at its username check. Both stay in the caller's cgroup the whole time. The caller can freeze that cgroup or tighten its limits after the lock is taken. A run could then stall holding the lock, or stop between staging and commit. That breaks the promise in the header comment that exit 1 leaves the system unchanged.

I'll add a step 0 to that ordering comment and call a new leave_caller_cgroup(), declared in cli/cgroup_escape.h, as the first action of both commands. In enable it goes after the usage check, so bad arguments still just print usage. Its result is ignored on purpose: on systems without a writable cgroup tree the escape probably fails, and refusing there would break runs that work today. So it's best effort, and the inline comment says so. Moving before the lock matters, because a move after the lock leaves a window where the caller still holds the freezer. Tests should pin two things. The process ends up outside the caller's cgroup when it can move. When the move is impossible, enable and disable still behave as before.